When a picture cannot be saved because retention refuses to free enough space, the failure message gives only the bare error and does not say why room could not be made. A series can also detect that its save directory has been swapped out under it, for example when the disk behind a mount point disappears. In that case the reason it reports is generic and does not say that the directory is not the one the series was storing into. A directory entry or dangling link with the wanted name should count as taken, so it is not mistaken for a real write failure. Failure reasons should explain themselves.

Today StoreBody asks the job to MakeRoom for the body and, if that refuses, keeps the refusal code as the error. Then it tries successive names. After a failed write it checks FileExists on the path to tell a lost name race from a real failure. The reason it reports is SaveFailureText of the path and error, and nothing more. When the save directory has changed identity, FetchImageJob builds its reason with DirectoryReplacedText(job.SaveDir()), so the series cannot phrase it differently. I'm changing MakeRoom to also fill a Text explaining a refusal. When that text is non-empty, I append it in parentheses to the save-failure reason. The errno stays the primary message and the explanation is extra detail. For the replaced directory I call the job's DirectoryReplacedReason(). The series job overrides it to say the directory "is not the directory this series stored in" when it has a stored identity, and otherwise falls back to the base text.

I'm swapping FileExists for EntryExists, which uses lstat. A dangling symlink or some other non-regular entry at the chosen path then still reads as "name taken", and the loop retries instead of breaking. The errno capture must stay before that check. Every MakeRoom implementation, including the console series, needs the new parameter and should clear why first. Tests should pin down the appended explanation when retention refuses, the absence of the parentheses when why is empty, and a retry past a dangling link.